The program can't tell how large the window manager's decorations around our window are: the title bar and borders. Without that, anything that places or sizes a window from its outer edge is off by the frame. It matters most for a window that hasn't been shown yet, because the manager hasn't framed it. I want a way to ask for a window's frame margins (left, top, right, bottom) on X11. It should work before the window is mapped. It should return zero margins when we aren't on X11, when the manager can't say, or when it doesn't answer soon. Raising and activating a window should also be callable from outside this file.

Today this file keeps the requests it sends to the window manager private. Those are the state changes for above, skip-taskbar and skip-pager, plus the activation message. Even `raiseAndActivate` sits inside the anonymous namespace, so only `setAbove` can reach it. The atoms come from a small `Atoms` struct, built once through a function-local static. Nothing here asks the manager about frame geometry, so a caller that wants the decoration size has nowhere to get it.

The standard source is the `_NET_FRAME_EXTENTS` property on the client window. It holds four 32-bit cardinals in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so I have to reorder them. I'll add a comment naming the property's order so nobody "fixes" it later. I only accept a reply whose format is 32 and whose value is exactly 16 bytes long, and I use `std::optional` to separate "no property yet" from "zero margins". Once the window is mapped and framed, the property is usually already there and one read is enough.

Before mapping, the property usually isn't set. EWMH covers that case with `_NET_REQUEST_FRAME_EXTENTS`: the client sends it to the root, and the manager sets an estimate on the window. Not every manager supports it. So I first look for it in the root's `_NET_SUPPORTED` list, reading up to 4096 atoms. If it isn't listed, I return empty margins right away instead of waiting for nothing. If it is listed, I send the request, flush, and poll the property every 2 ms for up to 100 ms, then give up and return empty margins. I poll with round-trip property reads rather than waiting for a PropertyNotify event. As I understand it, Qt's event loop reads events from the shared connection, so I can't easily pull one off it here. A short bounded sleep on the GUI thread is a cost I can accept for a call made while a window is being placed, not on every tick.

I also want to drop the `Atoms` cache and call `x11Atom` at each use site. The struct has to grow a field for every new atom, and this change needs three more. The static also resolves whatever connection state exists at first use and never looks again. The comment on the struct worries about the 5 ms Shift+F12 tick. I believe `x11Atom` is cheap on repeat calls, probably cached behind the scenes, but I should confirm that before relying on it on that path.

`raiseAndActivate` moves out of the anonymous namespace so other code can call it. The helpers for `_NET_SUPPORTED` and the frame-extents read stay private. The header needs declarations for `raiseAndActivate` and the new frame-extents query. It also needs `QMargins` available, or included through Qt. The new `QThread` and `<optional>` includes cover the sleep and the optional result. Callers that place the settings window may need to take the margins into account, and they still need a look.

A test should pin down the mapping from the four cardinals to `QMargins`, with distinct values on every side so a swap shows up. It should check that a missing or wrongly sized property counts as unknown rather than as zeros. It should cover the fallbacks: empty margins off X11, empty margins when the request isn't in `_NET_SUPPORTED`, and empty margins after the wait expires with no answer. Under a real manager, a window that isn't mapped yet should get nonzero extents via the request path.